Today the map draws every survey point as the same red circle. Nothing shows which points had a high dose rate, and there is no way to read one point's values. Downloaded points reach the map as bare latitude and longitude, so their measured values are thrown away. Points should be coloured by dose rate, with a legend on the map. The thresholds and colours should come from the map settings, and changing them in the settings dialog should recolour the track. When the mouse is over a point, the window should show that point's latitude, longitude, altitude and dose rate. Elsewhere it should show the cursor's coordinates.

At present the main window loads MapSettings only for the folder. When a survey record arrives in OnBtnDownloadClicked, it passes just p.latitude and p.longitude to addTrackPoint, and the map keeps only positions. The full points are kept elsewhere in surveyPoints, but the map never sees them. So the cause is plain: the widget that draws the track has no dose values to colour by, and no values it could report when hovered. The window already has lblLatField, lblLongField, lblAltField and lblDoseRate waiting to be filled.

On the map side, TOrvisk gains an addTrackPoint overload that takes a whole SurveyPoint and keeps it beside its pixel. It also gains a dose scale and two signals: pointInspected carries the hovered point, and cursorMoved carries bare coordinates. In this window I only need to wire things up. I read the settings once, use the folder as before, and set the dose scale from the thresholds and colours before loading the folder and building the scene. In OnBtnSettingsClicked I set the new scale from the stored settings after saving and before createScene, so a changed scale redraws straight away. I could recolour by looking up surveyPoints from the window, but that would split track knowledge across two places and make hit-testing awkward. Handing the points to the map keeps the drawing and its values together.

For display, ShowPoint fills all four labels, and ShowCursor fills latitude and longitude and clears altitude and dose rate. That way stale values never stay beside a position that has none. The formatting lives in a survey_text helper, so the labels, and probably the map's tooltip, use one wording. A point that arrives through the old position-only overload has unknown values, and its text should show that rather than zeros. I still need to check how survey_text handles that case.

Tests should check three things. First, hovering a known track pixel puts that point's coordinates, altitude and dose rate in the labels. Second, moving off the point clears altitude and dose rate but still shows the coordinates. Third, changing the thresholds in settings recolours the markers. The existing distance test moves to a different sample map with 8 m pixels, and its expected distance and azimuth figures change with it.